When the tag file path points at a folder (or anything else that is not a plain file), the OPC bridge should not try to parse it or replace it when tags are saved. Today it can end up reading or moving a non-file. Loading should log that the path is "не обычный файл", and saving should log that the tags are "не записан" and leave the folder exactly as it was, with no backup created beside it.

The tag file handling in OpcWork already copes with a missing file and with an unreadable one. The existing test pins that an unreadable file is kept when tags are saved to another path. A directory at the tag path is a different case. The other changes introduce ReadRegularFile, which reports NotRegular for folders, FIFOs and /dev/zero, and also a failure description. They also teach LoadSettings to say "не обычный файл". So the likely approach is for LoadTags to go through the same reader and log that description rather than failing in some vaguer way. SaveTags probably renames the existing file to ".bak" before writing. It has to check first that the target is a regular file, and refuse otherwise.

I extend the existing test rather than add a new one, because the setup (dir, bridge, TakeLog) is already there. I need <filesystem> for create_directory and the checks. The test must pin four things. Loading logs "не обычный файл". Saving logs exactly one message containing "не записан". The folder still exists. No folder + ".bak" appears.